When a second frame is plugged in while one is connected, the probe asks the new frame for its device information. That reply overwrites the link's device records, including the flash map. The first frame then stays current, but block writes to it are still accepted and use the other frame's map. Flash should only be written with the map that came from the frame actually current. After such a probe, the link should also stop treating the old records as belonging to the current device until that device is read again.

Today `startBulkWrite` lets a write through once `currentDevice->infoAnswered` is true. `deviceInfoReceived` sets that flag on the current device and on its listed entry whenever a device information reply arrives. The flag means "this device once answered", not "the records now held are this device's". During a probe, `probeStep` opens each new device and sends `BOOT_CMD_READ_INFO`. The reply rewrites `deviceInfo`, `flashMap` and the related texts. When the probe returns to the first frame, that frame still carries its old flag, so a calibration block would be written using the second frame's addresses.

I will drop the per-device flag and record in `deviceInfoReceived` which device the records came from, as `infoDevicePath`. `startBulkWrite` then requires `currentDevice->path` to equal it. This ties permission to the data actually held, so any later reply from another device revokes it automatically. A per-device flag would have to be cleared on every other device each time a reply comes in. The header comment for `startBulkWrite` needs to say this. Test setups that set `infoAnswered` must set the path instead.

In `probeStep`, `probeState` is currently set to 4 before the loop opens the new device. I want it to stay at 1 while `Open_Device` runs and become 4 only when no new device is left. Returning right after the command is sent does that. The probe's openings probably then count as device changes, so the status query restarts and `deviceReady` clears. I will note this in `currentDeviceChanged` and the `Open_Device` comment. The test adds a second frame and runs `refreshDevices`. If the connect step rereads the first frame, the write succeeds, `deviceReady` is 1 and the info bytes match the first frame. If the product information window is active instead, the write is refused and `deviceReady` and `statusStep` are both 0.